Vendor name, URL, support email and version string for the plug-in are defined in the VST3 factory header. Other parts of the project need the same identity data. The wanted outcome is one shared place for this information, so that every module reports identical vendor and version details.

This header carries the two class IDs plus the vendor constants kTessaroVendor, kTessaroUrl, kTessaroEmail and kTessaroVersion. kTessaroVersion comes from TESSARO_VERSION_STRING in tessaro_version.h. Because this header also pulls in the Steinberg SDK's funknown.h, any code wanting only the vendor or version text has to depend on the VST3 SDK. That coupling is the problem. So I'm moving those four constants into instance/plugin_info.h and including that here in place of tessaro_version.h. The class IDs and kTessaroSdkVersion stay where they are, because they are specific to VST3.

I'd rather not redefine the constants under the same names in both places. That would risk duplicate definitions and values drifting apart. Including the new header keeps existing users of this file compiling, provided plugin_info.h exposes the same names, or those callers get updated. I still need to check every reference to the old names, and confirm plugin_info.h includes tessaro_version.h itself. A test should check that the factory's reported vendor, URL, email and version strings come out unchanged.